The damaged-file test for project files does not yet cover two kinds of damage. The first is a packed stream that does not end where its header says it ends: either it holds one byte more than claimed, or bytes follow the stream's end. The second is a document whose object count is far above what a document may hold, in both the current layout and an old one. Each of these should be refused with a reason, and the document should stay as it was. The old-layout fixture writer is also needed by the fuzz seed generator and by the large-payload tests, so it should not stay private to this test file.

This test file builds its own old-layout fixtures. OldRecord holds the fields of one record of the old format. WriteOldRecord writes that record, with its layout varying by base and outer version. OldPayload writes the header for a given version and then the records. The program never writes these layouts; only the tests do. The fuzz seed writer has its own smaller OldPayload(version) that writes a header with no objects. The damaged-inputs test now needs shape records in the oldest layout, and it gets them by feeding LayoutOfCopies the payloads of one and two records. Three copies of this code would drift apart, so I'm moving the struct and both functions into a shared header, OldProjects.h, and including it here. The seed writer then calls OldPayload(v, {}) instead of its own version. The OldRecord defaults, including fontcount = -1 for the version-0 font bytes, go with it unchanged.

The damaged-files case list in this test is missing two things. The first is a stream whose length disagrees with the header. To build one I pack the good payload, unscramble it with PackKinds::Project.step, and keep an unmodified copy. In the first buffer I overwrite the four bytes at offset 4 with payload.size() - 1, so the header claims one byte less than is there, then rescramble it. To the copy I append four extra bytes and rescramble it. I'm assuming the claimed length sits at offset 4 of the unscrambled block, and I still need to confirm that against the packer. Neither case gets an expected message, so I only require that each one is refused and leaves the document alone. I don't yet know which wording the reader gives.

The second gap is an object count above the limit. For the current layout I store an empty PqScene into a MemFile. The last word of that payload is the top group's count, so I overwrite it with PqGroup::kMaxObjects + 1. For the old layout I take OldPayload(9, {}) and patch the count at offset 8 + 12: the magic and version take eight bytes and the background Vec3 twelve. That matches the order in which OldPayload writes them. Both cases must fail with "The document is too large". This pins down that the count is checked before any record is read, rather than surfacing as a later out-of-data or memory failure. It probably also needs a check in the old reader, which I still have to look at.

I chose to patch counts and lengths in real written payloads rather than hand-assemble the bytes. That keeps the fixtures tied to the actual writers. If the layout moves, the offsets break loudly instead of quietly testing something else. The risk is that the hard-coded offsets (4, the last word, 20) silently go stale. To guard against that, each case should be refused for the stated reason, not merely refused.

There are edge cases to consider. An off-by-one in the length check could accept the "one more byte" stream. A reader that stops at the claimed length could ignore trailing bytes. A count of exactly kMaxObjects + 1 catches a limit set one too high, though not one written as greater-than-or-equal instead of greater-than. An empty old payload at version 9 also exercises the header fields that are present only for version 2 and later and version 4 and later.

Beyond the header move, the seed writer and the large-payload test already use the shared helpers. I only need to make sure the header brings in whatever it depends on: Archive, MemFile, PqOutline, PqSceneHolder and kOldOutlineKind. ParseJson is used by the outline fixture, so it has to be reachable there too, or be duplicated.